Two assertions in the text tests are weak. The check that a case-mismatched face name fails "with no message" only reads the last error code, so it never confirms that no message box was shown. Separately, an unbraced conditional wraps a gtest expectation macro, which can read as a dangling else. The tests should check the observable behaviour directly and compile cleanly.

In FacesByNameAreFoundExactlyOrFallBack, the test upper-cases the last installed face name and expects WGSetTextByName to return false. The comment there says "case counts; no message", but the assertion that follows is WGGetLastError() == 0. That describes the error state, not whether the user saw anything. A box could still pop up and the test would pass. It would also break if the last-error value turns out not to be 0 for reasons unrelated to the message. The test already has an answerer that, I take it, collects the message boxes it dismisses. So I record answerer.Boxes().size() before the call and expect the same count afterwards, which pins down exactly what the comment promises. I take the count before the call rather than assuming zero, because the earlier setup in the test may already have produced boxes.

In DefaultStyleTakesTheMessageFontAndTheStyleBits, `if (installed) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that compilers do not warn about an ambiguous else. I add braces. The behaviour stays the same: the face-name comparison still runs only when the message font is installed.